The Qt socket behind the MQTT session lets Qt pull every byte the broker sends into memory with no limit, whether or not the session is reading. A broker that keeps sending while we don't read grows our memory instead of meeting TCP flow control. A large packet also has to arrive in full before anything is counted or the read timer notices progress. Qt's buffering should be bounded, long packets should still arrive intact, and the socket should report bytes received and bytes still waiting to send. Transmit progress should also move when the kernel's figures are unavailable.

Right now `serveReads` looks at `m_socket.bytesAvailable()` and does nothing until Qt holds at least the full length of the pending read. Then it copies the bytes into `m_readBuffer` in one go, using `getChar` for single bytes and `read` for anything longer. That only works because Qt's read buffer has no size limit by default. Qt drains the kernel as fast as data arrives and keeps it all, whether or not we have a read pending. A broker that floods us, or that sends while the session isn't reading, turns into memory growth on our side rather than back-pressure on the broker.

The obvious fix is to call `setReadBufferSize` in the constructor. I'll bound it at 256 KiB. That alone breaks the current read logic, though. A single MQTT packet can be longer than the cap, and the code waits for `bytesAvailable()` to reach the full length `n`. Qt would stop at the cap, the condition would never hold, and the read would hang until its timeout fired. So the pending read has to fill as bytes come in.

I'll add a fill count, `m_readHave`, for how much of the pending read is already in `m_readBuffer`. On each pass I resize the buffer to `n` if needed and take `min(available, n - m_readHave)` from the socket. When the fill reaches `n`, I hand the span to the delegate. The single-byte `getChar` path goes away, because the general read covers it. Bytes are now counted as they arrive, which gives me a cheap `m_received` counter to expose as `bytesReceived`. The read timer also changes meaning. I stop it whenever a chunk lands and restart it only while the read is still short, so the timeout runs from the last byte rather than from the start of a large packet. That seems right for a slow but live broker.

Edge cases come down to resetting state. `m_readHave` must be cleared in four places: when a new read is issued, when a read completes, on `connectToHost` (along with `m_received`), and when the socket drops to `UnconnectedState`. Otherwise a stale partial fill could leak into the next read. The `while` loop still re-checks `m_read` and `m_open`, and the weak pointer still guards against the delegate destroying us mid-callback.

Two smaller additions fit here. First, `bytesToWrite` reports Qt's plain plus encrypted pending output, and 0 when the socket isn't open. The session probably wants this for its outbound status. Second, `transmitProgress` currently reports zero bytes taken whenever `tcpProgress` can't give kernel figures, so the link looks stuck even while our buffers empty. I'll count `m_queued` minus what is still held, clamped at zero, as taken in that case. A link whose send buffer keeps draining then shows movement. The header comment needs a note that the buffer is bounded and that long reads fill incrementally. The `AsyncSocket` interface and the test fakes need the two new accessors.

For tests, a raw loopback peer that never reads what we send is the right tool. I want it to send one packet larger than 256 KiB and check that the session receives it intact, and that `bytesReceived` tracks what arrived. I also want a case where the session stops reading while the peer keeps offering data. There the peer's writes should eventually stall, which is TCP flow control working, instead of our process absorbing everything. The fake socket can record the longest read issued and the bytes fed, so session-level tests can rely on the new accessors too.